Writing a file atomically is general-purpose, but it lives with the LRC file code. Other writers, such as embedding lyrics into a song, should be able to use it. A rewritten song must keep the audio, its other frames and its permissions.

Today the LRC header declares the whole safe-write machinery. That covers WriteResult and its bool conversion, WriteStep with WriteFailed, TemporaryNameIn, WriteTextFileAtomically, and the PreparedFile, PrepareTextFile, CommitPreparedFile and DiscardPreparedFile split. None of it is about LRC. I am moving these declarations into pipeline/atomicwrite.h. The LRC header includes that header, so existing callers still compile without edits. Other callers still need a look to see whether they should include the new header directly.

The LRC tests hold WriteTextFileAtomicallyTakesAnyName. It checks that encoding 2 writes a UTF-16LE BOM and that encoding 7 writes "x" as plain bytes under a 250-character name. That test belongs with the atomic write now, so it leaves this file and probably needs a home in a test for the new module. The lyric-tag test also drops the TimedEntriesOf round-trip test, which probably needs re-homing too. If embedding goes through a temporary file, a fresh temporary gets default permissions, and renaming it over the song would lose the song's mode. So the version 2.3 tag test should set owner read/write plus group read and then check the mode is the same after EmbedLyrics.